When another program writes to, appends to, cuts or replaces the student file while this window has it open, the window does not handle it well. Today it only notices in order to forget the undo history. A save can still put the screen's stale bytes over the other program's records, or keep writing into a file that no longer sits at the name. A record that another program left as a hole of zero bytes does not show as blank. Saving should notice such changes and tell the user once. It should never overwrite the other program's work, follow a replaced file, and show holes as empty students.

Right now the only check for outside changes is `historiaVigent`. It compares the file's fingerprint with `m_empremta`. When they differ it marks a non-empty history as lost, and probably reports that the history may no longer put bytes back. `desa` returns nothing and writes the screen into `RegistreActual` whatever happened to the file. `ErrorCanviExtern` is a bare runtime error. `llegeix` hands the raw bytes to `TipusAlumne::deBytes`, so a record of zero bytes probably comes out as nul characters rather than a blank student.

The fingerprint comparison is a yes/no question, and I need three answers: unchanged, changed in place, and a different file put at the name. The enum `CanviDeFora` carries that, and `mira()` replaces `historiaVigent`. On a replacement, the channel and its lock still point at the old file. So `mira()` closes it, swallowing a failed flush because nobody will read that file again, and opens the name afresh. If that open fails, `m_perReobrir` stays set and the next step retries the open before anything else. Every outside change also clears the history and recounts the records. `ErrorCanviExtern` gains a `substituit` flag, so that `comprovaHistoria` can say which kind of change blocked Desfés or Refés.

Saving is the core of the work. After an outside change, the screen's record number may now point at another program's student. So `desa` recounts and places the typing where it cannot cover anything. A new student goes after the last whole record now in the file, and so does a record that sits past a cut end. If nothing was typed, writing would only put old bytes back over newer ones. So I track what the screen was loaded with in `m_mostrat`, and a save of an untouched screen writes nothing. The blank screen left when the class was emptied (`m_buidada`) is treated the same way. `Desat` reports both facts, `deFora` and `escrit`, and the window uses them to warn once. Depending on `escrit`, it then shows the record's new place or rereads what the file holds.

I could simply compare the screen boxes with the record's bytes. But the fields come padded and go through text on the way to the screen, so `m_mostrat` has to hold the record as the screen gives it back (`comEsMostra`). Otherwise padding alone would look like typing. A counter, `m_vista`, moves on whenever another record, or the same one rewritten, is on screen. That lets the window tie typing taken back by Desfés to the view it was typed on.

Edge cases need care. A save can discover a change and then fail. The user must still hear about the change, so `m_deForaPendent` holds it until a save succeeds. A step that fails after putting back what it could has left the file as this window left it, even though the times moved, so `jaEsComLHaDeixat` re-reads the fingerprint. If the disk cannot answer, it ignores the error, and the next step simply sees a change. `obre` and `tanca` must reset the new state. On the window side, `GravarRegistre` has to take the `Desat`. The menus must follow once, after the boxes are filled, which is why the window gets `m_omplintPantalla`. The callers of the old `historiaVigent` still need a look.

Tests should pin these down. An outside append followed by saving a new student lands after the last whole record. An outside cut followed by saving a record past the end does the same. An untouched screen after an outside change writes nothing and shows the file's record. A replaced file is reopened and reported as substituted, including when the first reopen fails. A zero-byte record reads as blank. Desfés after an outside change throws with the right `substituit` value.